Committing a transaction under the progress window can freeze the program. The file's flush runs on the UI thread, so the window stops painting and stops answering until the commit ends, which on a large unit takes a noticeable time. The commit should run away from the UI thread the way a long single step already does. The window should stay live meanwhile. Cancel should not stop a commit that is already under way.

Today executeOneStep hands a whole-engine step to m_oneStepRunner. It sets m_inTick so other statements are refused and the progress handler and busy watcher stay quiet. The runner in runUnderWindow runs the step on a worker thread while it pumps events. commitTransaction still calls runOwn("COMMIT") directly, so a slow flush blocks the event loop. I'll pull the busy-and-run part of executeOneStep into a private runAway(step, stoppable) and use it from both places. The commit path keeps what runOwn probably sets up: refuseWhileBusy, m_gate->ownStatement, and endWait. These are reset on every exit, including when the runner throws. The existing rc check and rollback then follow unchanged.

A commit must not be interrupted halfway, so StepRunner gains a stoppable flag. The UI runner then calls interruptOneStep only when both cancelled and stoppable are true. The header comment has to say that runners now take two arguments, and every existing runner needs updating. While I'm in the runner, I'll replace the sleep-and-poll with a condition variable that waits up to kOneStepPollMs, so a quick step ends the loop sooner. Tests should pin three things: a commit under a runner goes through the runner with stoppable false, Cancel during a commit leaves it committed, and a failed commit still rolls back.